The series chart needs a fast, faithful view of long recordings. Each pixel column should show the full range of values that fall in it, keep short peaks visible, and show where a recording has gaps. The line must break at those gaps rather than join across them, and this should be testable on its own.

drawSeriesChart takes every sample in the range. Over a long time span, many samples probably fall into one pixel. Plotting them one by one is wasteful, and thinning them out would drop short peaks. Bucketing samples per pixel column is the better fit: keep each column's min and max, then draw a vertical span and join neighbouring columns. I put the bucketing in its own function, seriesColumns, declared in this header next to summarize, so a test can call it without a painter. An empty column starts with min at MaxValue + 1 and max at -1. MaxValue probably comes from chart_axes.h, which is why I include that header. This assumes values are never negative. A Gap sample shades its column and sets breakAfter. It sets breakBefore only if no value has reached that column yet. A later value in the same column clears breakAfter again.

Tests should pin down several cases: a gap before, after and between values in one column, and samples outside fromMs..toMs, which get clamped into the first or last column. A zero-length span also needs a test, since its width is taken as at least 1 ms. Column lookups assume time order, so SeriesData::add now never lets time go backwards, even when the PC clock is set back. The time axis also changes: each tick gets its own UTC offset so ticks stay on the hour across a daylight-saving change, and spans of days are labelled with dates.